Several test helpers fork a child by hand, each repeating the same flush, fork, exit and wait steps and the same "exit N" / "signal N" wording. The copies can drift apart. All of them should share one way of running a child and describing its end.

childUnderFileSizeLimit flushes stdio and forks. In the child it resets SIGXFSZ to its default action, lowers the soft RLIMIT_FSIZE to the given byte count, runs body, flushes again and calls _exit with body's code. The parent calls waitpid and returns "no child" if the fork or the wait fails, "signal N" if a signal ended the child, and "exit N" otherwise. runWhileAnotherMemberHolds repeats the same fork, flush and _exit steps and builds the same two strings. I want one helper that starts a child from a callable returning its exit code, and one that waits for a pid and describes how it ended. childUnderFileSizeLimit then becomes a single expression that sets up the limit and returns body().

The shared waiter must handle a pid that is not positive by giving "no child", as the old inline code did. runWhileAnotherMemberHolds used to leave results[0] alone when fork failed, but now it always assigns the waiter's result, so I need to check that results[0] ends up with a sensible string in that case. While touching that file, I'll also move the lock-sibling path into a small function, since it is built inline there. Tests should pin down that writing past the limit still reports a SIGXFSZ signal, and that a normal return reports "exit N".